Several test files each carry their own private copies of the same file helpers: reading a whole file, and writing bytes to a path after creating its parent folders. These copies can drift apart. The tests should share one common helper instead.

This test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file contents, or the literal "<unreadable>" if the open fails. `writeFile` creates the parent directory with mkpath and returns true only if the open succeeds and the full byte count is written. At least two other test files have byte-for-byte copies of these. One has both; another has only `writeFile` and keeps its own `readFile`. I plan to put the helpers in a shared support header, `support/TestFiles.h`, next to `TempProgramFolder.h`. Each test then includes it and drops its local copy.

The shared versions must behave exactly like the current ones, so existing assertions keep working. That means keeping the "<unreadable>" sentinel and the mkpath step. The local `pattern` generators stay per file, because each uses a different formula and some take a seed. The test-local `readFile` and `tree` also stay. I still need to check that nothing shadows or clashes with the shared names, and that the build picks up the new support source.